A slow 12/8 blues shuffle whose short eighth is played nearly as loud as the long one loses its compound meter. The tracker should keep the dotted beats and the bar lines on the downbeats, as it already does for shuffles where the short eighth is clearly softer. Real shuffles often hit the short eighth hard, so the detector has to find where each long-short group starts even when the two eighths are close in loudness. The fix should also be checked with shuffles at 36 and 38 whose short eighth is loud.

In beatsAreLongShortEighths, once the on-beat parity is chosen, the code treats the tracker's six beats of the span as two threes. It picks the first of each three by summing each position across both threes with pair(all, k) and keeping the largest sum. It then checks the long-over-short ratio of the third position against the second, in all bands and in the bass. This works when the long eighth clearly outweighs the short one. When the short eighth is nearly as loud, its pair sum can match or beat the beat's own pair, so first3 lands on the wrong position. The long and short then swap roles, the kLeastLongOverShort test fails, and the song is read as a fast waltz.

A pair sum averages away the one cue that still tells the positions apart, which is the bar's downbeat with its loud kick. I will instead find the single strongest of the six beats in all and take first3 as that index mod 3. The bar's beat, with its kick, should open a three no matter how loud the short eighth is. To do that I will factor out a beat accessor and write pair in terms of it. The rest of the checks stay as they are. The comment on the ratio constant also has to change, because the first of each three is now where one beat rises most, not where the pair rises most.

On ties the first index wins, as before. In the test-song header the shuffle generator needs a loudShort option that raises the short chord and hi-hat velocities. The slow-shuffle test should then cover loud-short songs at 36 and 38, expecting the same meter and downbeat bar lines, and the existing soft-short cases must still pass.